The glTF export can only write one layer, as one mesh under one node in one scene. Some callers need to put more into the same file: a shared mesh that their own nodes point at, plus their own nodes, accessors and binary data. Today that cannot be done without writing a second file or rebuilding the export outside this code. Callers should be able to supply that extra content and have it written into the same glTF or GLB, with consistent buffer offsets. A file with no extra content must come out exactly as it does now.

Today `GltfWriter::write` checks names, runs the planning steps when the selection has points, and calls `describe` to build a `tinygltf::Model`. `describe` returns a sceneless model for an empty layer. Otherwise `describe_scene` hardcodes one scene holding node 0, and that node's mesh is index 0. Then comes the mesh. `binary_size_` grows as accessors are described, and `write_binary` later writes the bytes in that same order through the sink, which handles both raw GLB output and base64 with its pending-byte tail. Nothing lets a caller add content, and the hardcoded indices assume the layer's mesh is the only one.

I want write_gltf to take an optional addition object. It offers a shared mesh as a `host::Layer`, a hook to describe its own content into the model given that mesh's index and the running binary size, and a hook to write its raw bytes. The cleanest way to emit the shared mesh is a second `GltfWriter` for that layer, with the full range, no provenance, no addition and the same crease angle. Normals, UV maps, split vertices and primitives then get exactly the treatment the main layer gets, and I don't have to write a second mesh encoder. To allow that, I'll move planning into a `plan()` method and split out a `describe_mesh` that appends a mesh and returns its index rather than assuming 0. The child writer lives in a `unique_ptr`, so `<memory>` is needed.

Offsets are the delicate part. The child's accessors must begin where the main layer's end. So before calling its `describe_mesh` I set the child's `binary_size_` to ours, read it back afterwards, and pass the result to the addition, which appends after that. `write_binary` has to match that order: the layer's data, then the child's `write_binary` into the same sink, then the addition's bytes. The addition hands over opaque bytes, so the sink needs a plain copy path. I'll chunk it in pieces of at most 1 MiB through `claim`/`commit` so the sink never has to reserve a huge block, and so base64 encoding still goes through the normal path.

For the edge cases: a layer with no points but with an addition must still produce a scene, because the addition's nodes need one. The empty-file shortcut should only apply when there are no points and no addition. The layer's own node 0 is only added when it has points. I assume the addition puts its own nodes into scene 0, but I should confirm that in its implementation. I also need to check what `describe_vertices` and the primitive code do with a shared mesh of zero points, since the child skips planning in that case but `describe_mesh` is still called on it. Whether each section's byte length stays aligned for the next accessor also needs a look. The child's `check_names` reports through the same `out_`, so a bad name in the shared mesh fails the whole file, which is what I want.

Other code has to follow. The header declaring `write_gltf` needs the new parameter and the addition interface. Every existing caller needs to pass null, and whoever builds instanced output needs to supply a real addition.

Tests should check that output without an addition is byte-for-byte unchanged. For both GLB and base64 glTF with an addition, they should check that every accessor's bufferView range falls inside the buffer and that the bytes at those offsets really belong to the shared mesh and the addition. An empty layer with an addition should still produce a valid scene.